When the settings file path names a pipe (or a device) rather than a regular file, the program hangs waiting to read it. Reading should return nothing, and saving should report that the settings were not saved. The pipe itself must be left in place.

Today readHead opens the path with std::ifstream and reads up to IniFile::maxReadBytes + 1 bytes into a buffer. If the path is a FIFO, the open or the read blocks until a writer appears, and that may never happen, so the program stalls. The fix is to check std::filesystem::is_regular_file first, using the error_code overload so that a missing file or a stat failure does not throw. In either case readHead returns std::nullopt, which matches how an unopenable file is already treated. I also open the stream at the end to learn the real size and size the buffer to the smaller of that size plus one and the limit. That saves allocating the full cap for small files. If tellg fails, it falls back to the cap.

The save path probably relies on readHead or a similar check to decide whether it may replace the file. I still need to confirm that it refuses to rename over a non-regular file, so the FIFO survives. The test, which is POSIX-only because it uses mkfifo, should pin down three things. A read returns nullopt without hanging. The save returns written false with Notice::notSaved. The path is still a FIFO afterward.